Switching the map to the era just before or after the one shown is slow, because that era is only drawn once it is asked for. When the user pauses on a view, the neighbouring eras should get ready for that view in the background, so that stepping through the eras feels immediate.

PrintGazo is where every composition of the screen ends up, and it already restarts the idle trim timer so that freed memory goes back two seconds after the user pauses. An idle prefetch of the neighbouring eras fits the same spot. Each composition may have moved the view, so I tell the prefetcher about the shown view through eraPrefetch_->viewShown(tileDownloads_) and restart eraPrefetchTimer_. The timer is single-shot, so steady panning keeps pushing the work back, and the prefetch only starts once the user stops. Doing the work inside PrintGazo itself would slow every redraw, which is why it waits for the timer.

The timeout handler, set up elsewhere, skips the work if no view is loaded, the phase is not Ready, a comparison is active or a drag is under way. It passes tileDownloads_ only in online mode. Since viewShown receives tileDownloads_ even when offline, it probably has to cope with that pointer being null. A test should check that a composition restarts the timer, and that the timer's timeout prepares the eras next to the one shown.